The main window places its top-level controls directly on the window. They should sit inside a dedicated client area, probably so the window can hold a frame, a caption or other chrome around them. The layout test has to check controls against that client area and not the window itself.

The layout test walks a table of ExpectedControl entries. For each control it checks the parent widget, geometry, font pixel size and content. An empty parent field currently means the control's parent is the window itself, window_.get(). Once top-level controls move into a client-area widget inside the window, that expectation no longer holds. The production side still needs to expose the area; I'll call the accessor clientArea() and have it return a reference.

I could list the client area by name in every table entry, but the empty-parent shorthand is used for all top-level controls. Keeping it and pointing it at &window_->clientArea() is the smallest change, so I'll also update the comment on the parent field. The expected rectangles are probably now relative to the client area, and the table's coordinates need a look to confirm they still match. Controls with a named parent are unaffected, because Find resolves them as before.